`quarvel check` takes only one parameter file. For a wall of several cameras there is no way to see how much of the display the cameras cover together or alone, or whether two cameras' calibrations agree where they overlap. I want `quarvel check` to take several PARAMS, each optionally followed by `--frame` with a frame of that camera, and report coverage, overlaps and the seams between calibrations.

Today `SplitCameras` breaks a `track` command line into cameras. Each camera's PARAMS can be followed by `--video FILE` or `--camera N`, and the names "video" and "camera" are hard-coded in its test. The result is kept as a `source` string plus a `live` bool. `check` wants the same grouping, but its per-camera option is `--frame`. So I will let the caller pass the option names that belong to a camera. `track` passes {"video", "camera"} and `check` passes {"frame"}. This is better than copying the splitter, because the splitter's handling of inline values, value-taking options and the rest list has to behave the same for both commands.

A bool can't record which option was used, so `WallCamera` will keep the option name. A `live()` accessor will return true when that name is "camera". The track wall code then only needs `live` changed to `live()` at each use, and its rule that cameras can't mix `--video` and `--camera` still works. A PARAMS with no per-camera option gets an empty option.

Tests should check three things:
- `track` splits exactly as it does now.
- `--frame` attaches to the PARAMS in front of it.
- A single PARAMS still returns an empty list.